Several statements in this file, and in a few sibling files, are wrapped differently from how the project's formatter would lay them out now, apparently for a wider line limit. Running the formatter over the tree therefore produces spurious churn. The code should match the formatter's output so formatting checks pass and later diffs show only real changes. No behaviour should change.

In `each_word`, the condition of the `while` loop that scans identifier characters after a `{` is split mid-expression and aligned under the opening parenthesis. In `parse_instances`, the `range` boolean breaks after `dash == '-' &&`. Both fit a wider column better if the break comes right after `&&` (for the loop) or after `=` (for the initializer), with the rest on one continuation line. I reflow only these two spots. The tokens stay identical: the `isalnum` cast to `unsigned char`, the `'_'` test, `got == 3`, and the `find_first_not_of("0123456789-")` check. Parsing of names and of `--instances` lists is untouched.

The sibling files get the same treatment: string concatenations, the gap ternary, the column and setting tables, and the `claim_manifest` signature are rewrapped. I would rather run the formatter than hand-edit, so the result is reproducible. No new test is needed. The existing tests for placeholder scanning and instance ranges such as 3, 1-20 or 1,4,9-12 should still pass. A formatter check in CI would pin this down.